The command-line client can exit and report success while files it wrote, or rewrites still waiting on a barrier, are not yet on the disk. A crash then loses work that was reported as done. Every command should make its writes durable before it exits. If that fails, it should print why and exit nonzero.

Right now the dispatcher in Run checks that the options in force are readable and then returns command.run(inForce) directly. Nothing sets the durability mode of the run, and nothing flushes the file systems the run changed. So a zero status says nothing about whether the data survived. I set durability at barriers for the whole run before the command starts, so each command gets the same mode. After the command returns, I finish the run durably, print each line it reports with the "filvex: " prefix, and make the status 1 only if it was 0. A command that already failed keeps its own code.

The dispatcher call is only a backstop. The link, send, rule and save runs also need to call FinishRunDurably themselves, right after Unload. That way the totals and messages they print describe data that is already durable, and their own failure paths fold in notDurable. A second call at the end probably finds nothing pending, but that still needs a look. A test should force a flush failure and check that a command that otherwise succeeded exits 1 and prints the line, and that an existing nonzero status stays as it is.